Our test TCP proxy between the importer and the MySQL target can only freeze or thaw all traffic. That cannot reproduce a store whose answer is lost while the statement still reaches the server later, or never reaches it. Tests need to hold one chosen statement on a fresh connection, such as the COMMIT or the last-run insert. The client must see its connection drop at once, and the statement must land after a delay or never. Tests also need a way to wait until that has settled, so they can check that no CSV line is lost or repeated.

Today relay() copies bytes both ways in a single loop with no notion of packet boundaries. freeze() and thaw() act on every connection alike. To hold one statement, I have to read the client side of a connection packet by packet from its very first packet. Only then do I know where each packet starts, and I can read the command byte: COM_QUERY, or COM_STMT_PREPARE followed by COM_STMT_EXECUTE for prepared statements. So the match predicate is captured when the connection opens, and only a connection opened while a hold is armed pays for the parsing. The server direction can keep plain copying, now through a writeAll helper so that short writes are retried instead of treated as failure.

Once a statement matches, I cut the client at once and keep the server socket open. passOnLate then waits out the delay, or waits forever when the delay is negative, while polling the server. If the server closes the connection first, for instance because another connection ended it, the hold counts as settled without the write. Otherwise the packet is written and the answer awaited for up to a second but never read. m_holdSettled is atomic so the test thread can poll it through waitUntilHeldStatementSettled without taking the lock. The delay and predicate sit behind m_holdMutex. Tests should cover a late COMMIT, a late autocommit insert, and a COMMIT that is dropped for good, and in each case check the output file and the stored last runs.